When the keyboard is not active and the window procedure resets it on the OS thread, the "unavailable" failure gets parked and later lands on whatever thread posts next. That thread then sees an error it never caused. A reset from that OS thread with the keyboard inactive should record nothing. A reset from a device thread in the same case should still report unavailable.

Separately, the keyboard source should move off the input-only failure helper and the old boot headers. It should report errors through the same recording path that the pointer, accelerometer, crypto and callbacks code now use.

Today the keyboard reports every error through `qvoInputFail` from `input_errors.h`. The private `failUnavailable` and `failParam` helpers wrap it, and `qvoKeyboardGetState`, `qvoKeyboardSetInt` and `qvoKeyboardGetDisplayName` call it directly with caller-severity detail text. It also pulls state blocks and subsystem helpers from the `host/core/boot` headers. The pointer, accelerometer and callbacks code are moving to `qvoErrorRecord` with `host/core/system/state_blocks.h` and `host/core/system/subsystems.h`, and the crypto code to `qvoErrorRecord` with `host/core/system/state_blocks.h`. I want the keyboard to match, so `input_errors.h` and the boot includes can go.

The translation is mechanical. Where the old call had no detail, I pass `nullptr`. Where it had a format string, such as "unknown key: %d" or "null buffer", I keep the text and arguments as they are. Device, code and severity stay the same: `QVO_DEVICE_KEYBOARD` with `QVO_KEYBOARD_ERR_UNAVAIL` or `QVO_KEYBOARD_ERR_PARAM`, at `QVO_SEVERITY_FAILURE` or `QVO_SEVERITY_CALLER`. Nothing a caller observes should change on those paths. I still need to confirm that `qvoSubsystemIsActive` and the error code constants are reachable through the new includes now that `subsystem_functions.h` and `input_errors.h` are gone.

The real bug is in `qvoKeyboardReset`. The window procedure calls it on the OS thread, and that thread has no device error state. If `g_keyboard.active` is false, `failUnavailable` runs anyway. Through the shared recording path the error is then parked and handed to the next thread that posts. Some unrelated caller picks up an "unavailable" keyboard failure it never triggered.

I will guard the call with `qvoDeviceThreadState()`. The error is recorded only when the current thread has state; otherwise it is dropped and the function returns as before.

I considered two alternatives. The first is to make the recorder itself drop errors from stateless threads. The parking behaviour probably exists for other callers on purpose, so changing it globally reaches well beyond this fix. The second is to have the window procedure check whether the keyboard is active before calling reset. But the active flag is read under `g_lock` inside reset, so an outside check would race with activation and shutdown. The guard belongs where the flag is read.

On edge cases, the guard only touches the inactive branch of reset. When the keyboard is active, the `sendKeyUps` handling runs as it does now. A device thread resetting an inactive keyboard still gets `QVO_KEYBOARD_ERR_UNAVAIL` at failure severity, which keeps the documented behaviour for callers who can read the error. The check runs while `g_lock` is held. I expect `qvoDeviceThreadState()` only looks at thread-local data, but I should confirm it takes no lock that could nest badly with `g_lock`.

Tests should pin down four things:
- A reset on a thread with no device state while the keyboard is inactive returns quietly, and a later call on a device thread finds no stale keyboard error.
- The same reset on a device thread records the unavailable failure.
- An out-of-range key in `qvoKeyboardGetState` still records a param error at caller severity with its detail text.
- A null buffer to `qvoKeyboardGetDisplayName`, and a value other than 0 or 1 in `qvoKeyboardSetInt`, still return 1 with the same code and severity.